Opening a path that leads to a FIFO, a character device such as /dev/zero, a socket, or a symlink to one of these can hang Evenset or leave it reading forever. A FIFO waits for a writer that never comes, and a device returns data without end. These paths should be refused before anything reads from them. The refusal should give the same "isn't a WAV, AIFF, FLAC or MP3 file" message the user sees for other unusable paths, whether the path comes from the open dialog or the command line. Folders and missing paths should still be rejected. Links to real recordings should still open.

Today createReader hands the path straight to a per-family reader, chosen by familyOf, and that reader opens it. If the path leads to a FIFO, the open blocks. If it leads to a device, the read never ends. Extension checks don't help, because a link named link.WAV can point at /dev/zero. The callers gate on juce::File::existsAsFile. That check isn't enough on its own, and it can also take a socket or a block device for a folder. Special files are then turned away as folders rather than reaching a check that refuses them by type. I plan to add a small fileType helper that calls ::stat, which follows links, and returns the S_IFMT bits, or 0 when stat fails. createReader will return nothing unless that type is S_IFREG, and it will do this before any file is opened.

For the callers I'll add existsAsNonFolder: the path resolves and is not a directory. MainComponent::openFile, openDialogClosed and recordingOnCommandLine will use it instead of existsAsFile. A FIFO or device with a good extension then gets past the entry check and is refused inside createReader by its type. That gives the behaviour I want: refused, never opened, and never mistaken for a folder. While I'm here I'll keep the extension list in one constant, acceptedExtensions, and build audioFileWildcard from it. The wildcard string has to stay exactly as it is now.

The test should build a FIFO, a device, and a link to /dev/zero. For each one it should check that createReader returns null and that counting process reads shows no read calls beyond what the counting itself costs. It should check that existsAsNonFolder is true for each special path and false for a folder and for a missing path. It should also check that a link to a real WAV still opens with the expected shape.